Changes to a user's files are meant to go through one place, FileOperations, so that each rename, removal or tag save is done the same careful way and is journalled. Nothing enforces this today. A command-line tool or a new feature can call a rename, remove or tag Save directly, and no one notices. I want the test suite to fail whenever code outside the file-operations and media layers changes a file directly. A line that only handles the program's own files, such as its temporary files or settings, should be able to say so and be let through.

The layering tests already walk the source tree under RENDOLO_SOURCE_DIR and check the direction of includes. They do not check what the code calls. Right now the tag command goes through FileOperations, and FileOperations passes the media library's SaveReport back as a Result with notes, so it is a good moment to lock the rule in before other code drifts. I'll add a second Layering test that reads every .cpp and .h under src/. It skips media/, which does the actual Save and Strip, and fileops/, which wraps them. It matches each line against a regex of direct changes and collects file:line and the trimmed text of each hit, so the failure message shows exactly what broke the rule.

The regex has to cover the real ways to mutate a file: std::rename, ::rename, renameat/renameat2, ::unlink, unlinkat, std::remove, the filesystem and fs remove/rename calls, QFile::remove/rename/moveToTrash, removeRecursively, a bare .remove(), .Save( and .Strip( on tags, and truncate/ftruncate. The pattern is line-based and textual, not a real parse, so it can catch false positives. Rather than keep a list of allowed files, I'll accept a comment marker, "own file:", on the same line. That keeps the reason next to the call and makes each exception visible in review.

The test should also assert that the source directory exists, so it fails loudly when the variable is missing instead of passing with nothing scanned. Any hits that exist today probably need either routing through FileOperations or the marker. I still need to sweep the tree for them.